The main window is hard to use with a screen reader or without a mouse. The symbol buttons are read out literally ("■", ">>", "<<"). The status, count, time and play-state labels are announced by a fixed word instead of the value they show. The song list ignores Delete, the Menu key and Shift+F10. Links cannot be pasted or dropped onto the window. The download window names its controls a different way again. The goal is for buttons to have names people understand, value labels to be read by their value with a description of what they are, keyboard row commands to work, and pasted or dropped links to be added in order.

Today the dialog keeps a local table, kAccessibleNames, that gives a fixed name to the controls with no caption. Buttons fall back to their visible text, so 1014 is read as "■" and 1017, 1019 and 1020 as arrows. Labels such as 1003 or 1009 get "状态" or "歌曲数" as their name, which hides the value they actually show. DownloadWindow solves the same problem separately, with its own setAccessibleName calls and a buddy label. Tuning this per window would keep the two drifting apart. So I'm moving the names, descriptions and captions into one shared ApplyAccessibleTexts that both windows call. With that, the table and the <utility> include it needed go away. The new rule is this: a button gets a readable name ("停止", "更多", "上一首", "下一首"). A value label keeps its text as its name and carries "状态", "歌曲数" and so on as its description. 1000 and 1009 are labelled by their "URL:" and "Sum:" captions.

Keyboard, paste and drop handling goes into a WindowInput object that I create at the end of ConnectControls. It is parented to the dialog so the dialog owns its lifetime. The Delete key should delete the marked row. The Menu key and Shift+F10 should open the row menu at the bottom-left of that row's first cell. A paste into a text box must stay the box's own and not be caught by the window.

The tests should check the names, descriptions and captions per control, after setting a status so 1003 has a real value. The keys test checks the row count after Delete and the menu's position. For links, the tests cover text/plain and text/uri-list in their given order, with comments, blank lines and non-link lines skipped. OK should be disabled while the links are fetched and enabled again afterwards.